Importing the applicant list is still allowed after the final rating has been finalised, so applicants can quietly change behind a settled result. The import should be refused in that case, and any import that does happen should be recorded in the change log. The user should be warned when that record could not be written.

Today TUpdateForm::ImportApplicants runs the import under the progress window and returns the result with no check at all. UpdateBtnClick shows "Korvane Updated" on success and calls ShowImportFailure otherwise. Nothing stops an import after finalisation, and nothing is logged. I put the refusal check (MayChange) inside ImportApplicants itself, not only in the button handler, because other callers probably reach it too. It returns a TImportResult with a new Finalised reason and the subject, and it touches nothing. UpdateBtnClick also checks first, so the user is not asked for a disk only to be refused afterwards.

After the import, I log whatever ImportChange reports under a Command that defaults to "Update", so other callers can name their own. Empty text means nothing was stored, and then nothing is logged. A failed log write sets NotLogged. ShowImportFailure then shows the finalised refusal, and separately the not-logged warning, even after a success. That is why UpdateBtnClick now calls it unconditionally. ImportFailureText needs a Finalised case in its switch. Tests should pin down four things: no store happens once finalised, a cancelled partial import is still logged, an empty change writes no log entry, and a failed log write raises the warning.